Some simplification and segment-grid tests use inputs so extreme that they no longer check what their comments claim. A ring shifted by -1e300 loses its shape, and grids get queried far outside how they are really used. Keep the extreme-scale coverage, but make each case assert real, meaningful behaviour.

ToleranceFarBelowTheScaleKeepsTheRing shifts the ring and the hole by x0 and expects the ring to come back as it was. At -1e300 the offsets of at most ten units fall far below the spacing between neighbouring doubles, so every x collapses onto the same value. The hole and the dent at 5 vanish and the test stops checking that the ring survives. Near 1e15 the spacing is a fraction of a unit, so 4.8, 5 and 5.2 stay distinct. I use -1e14 so the negative side is still large but keeps its detail. That keeps the point of the test: a huge coordinate magnitude against a tiny tolerance, with no overflow in the cell arithmetic.

The SegmentGrid test has the same problem. It queries a grid with 5e-324 cells at radius 1.0, which probably spans an absurd number of cells, far beyond the few radii the clean-up actually uses. I change it to query at 1e-323, check that cell() is positive, and confirm that both endpoints are found. For provenance, I build the stroke index at radius 1.0 and leave the tiny 1e-300 radius only in chain_sources. The test should pin down that sampling stays bounded and that the chain maps to stroke 0.